Covers can now be built with a minimum cover contrast. To reach it, the scheme's basis is repeated and each cover gets more than one row. The info command and its JSON output still assume one sub-pixel per cover. They report the wrong pixel expansion "after removing common rows" and the wrong black count "over black cover". They also don't say how many rows each cover takes or how many times the basis was repeated. These reports should describe what is actually built, so users can trust the numbers when choosing a cover contrast.

Right now the planToJson and runInfo code treats every cover as a single sub-pixel per block. The text output prints the expansion after removing common rows as plan.expansion - plan.covers. The cover line says "one sub-pixel each in every block". For each participant it reports black + 1 over a black cover, and the JSON's blackOverBlack is also black + 1. That held when a cover was always one row. Once a cover contrast is requested, though, the plan repeats the basis coverCopies times and gives each cover coverRows rows. Those values sit in the plan and in the share description, which reads and writes them as "coverrows". So the expansion goes wrong as soon as either value is above 1, and the counts over a black cover as soon as coverRows is.

The fix is to use the plan's values instead of the hardcoded 1. A cover that is black on a participant's share blackens coverRows sub-pixels, so "over black" becomes black + coverRows, in both the text and the JSON. The expansion after removing common rows has to take off coverRows for each cover and then divide by coverCopies. That gives back the scheme's own per-copy expansion, not a repeated total. The integer division should be exact, provided plan.expansion really equals coverCopies times the base plus coverRows times covers. I should confirm that in the planner. The full expansion is still printed "with the covers". I also want to add coverRows and coverCopies to the JSON so scripts can see the trade being made.

On the text side, the cover line needs correct grammar. It should say "sub-pixel" when coverRows is 1 and "sub-pixels" otherwise. It should mention the repetition of the scheme's sub-pixels only when coverCopies is above 1. With default covers the wording stays almost the same; only "one" becomes the numeral "1". Without covers, the cover block is skipped and the other branch of the expansion report isn't touched. I'd rather not branch on "contrast was requested". When no cover contrast is asked for, coverRows and coverCopies are 1, so the general formulas reduce to the old ones.

For tests, the covers test already checks that a lone share shows stated + coverRows black where its cover is black, and that the cover contrast meets the requested fraction. I'd add an info check for a case like 2 of 2 at 1/5. It should verify that blackOverBlack minus blackOverWhite equals coverRows, and that the reported reduced expansion matches the plain scheme's.